The test helper that builds PSD/PSB files fills the merged image section with a zero buffer sized from the header. It builds that buffer even when explicit merged data is supplied. Tests with large or malformed dimensions then pay for a huge allocation. Test-file construction should cost nothing for merged data it never writes.

Right now `fileBytes` computes `rawSize` as a `std::size_t` product of channel count, height and `psdRowBytes(depth, width)`. It passes `filledBytes(rawSize, 0)` to `value_or`. Arguments are evaluated eagerly, so the zero buffer is allocated even when `d.mergedData` is set and then thrown away. For header tests that push dimensions toward their limits, that can mean an enormous allocation, and the product can overflow `size_t`.

I'll branch on `d.mergedData`. When it is set, I write its bytes. Otherwise I emit zeros straight through the writer with the size held as `std::int64_t`, so no temporary buffer is built. The writer probably needs a zero-writing method for this, and I still need to check that. The malformed-header tests should set `mergedData` to an empty `PsBytes`, because every fault they check comes before the merged image. While in that test file, the `channelData` offset in the layer-record test also needs rechecking against the record layout. The tests should confirm that default documents still decode with zero-filled merged data, and that the header faults still report the same messages.